The accessible-floors detail window does not say which capture line its floors come from. When several lines or messages are stepped through, the operator cannot tell what is on screen. It should show that line, and the mouse wheel should probably turn its pages.

Today the floors window keeps a FloorData, a comment label, and index, number and floor labels across pages. Nothing in it names the source line. The main form is gaining message stepping, with m_step and a ShownLineText producing text like "12/06/2026 8:01:03 PM, gate 0001" plus which message after the first step. The dump window is getting the same treatment. So I am giving the floors window a SetShownLine(const QString&) taking ready-made text and an lblLine QLabel under the floors. Letting the caller format the text keeps date and gate formatting in one place. The alternative, having the window work it out from FloorData, would duplicate the clock logic.

I also override wheelEvent. My intent is probably to page through the floor pages the way ReDraw already redraws them. It must stop at the first and last page. The main form's code that shows this window needs a look so it calls SetShownLine whenever the row or step changes, including when the window is already open. Tests should pin the label text after a step change and that the wheel never pages past either end.